Showing a plan with many thousands of rows is slow. Each row is built up front, and renaming volumes rewrites every folder cell. The lists should read their rows from the plan on demand. Dragging a volume out of ListView2 must keep working exactly as before.

ListView is becoming a QTreeView over a ListModel that pulls cell text from the plan. So the drag handler in ListView2MouseMove can no longer ask for selectedItems() and read text(0) off a QTreeWidgetItem. Both the early bail-out and the post-EndListView2Press recheck use selectedItems(). The volume number is parsed from the first item's column 0. I'll switch both checks to the view's SelectedRow(), which returns -1 when nothing is selected. The volume then comes from ListView2->Text(selected, 0), which already returns a std::string, so the ToStdString conversion goes away.

I keep the double check because EndListView2Press can change the selection state. The selection is single-row, so taking one row loses nothing compared with front(). The drag-distance test and the rest of the handler stay as they are. VolumeDragTest should move off topLevelItem and itemAt to visualRect and indexAt. It should assert SelectedRow() == 0 after dragging a selected row below the last one, and check that exactly one drag starts each time.